In the session I/O class, sending a command repeats its own write-and-check logic (append LF, write, treat a short write as an I/O error) beside the raw-write path the class already has. We want a single write path, so both behave alike and later fixes apply once.

Right now `Io::send` builds `message + '\n'` and calls `viWrite` on `m_vi` itself. It returns a negative status unchanged, returns `VI_ERROR_IO` when fewer bytes went out than asked, and otherwise returns `VI_SUCCESS`. That last part means a positive completion code from `viWrite` is flattened to success. The class already has `writeRaw` for byte-exact writes. The simplest approach is for `send` to add the LF and hand the bytes to `writeRaw`. Going the other way does not work: `writeRaw` must not gain a terminator, so it cannot call `send`.

First I need to confirm that `writeRaw` really matches the logic it replaces. It must pass negative statuses through, map a short write to `VI_ERROR_IO`, and return `VI_SUCCESS` for a full write, including when `viWrite` reports a positive code. If any of that differs, `send`'s callers would see new results. Tests should check three things: `send("X")` writes "X\n" exactly once, an empty message still writes a lone LF, and short-write and error statuses come back as before.